The test suite cannot be built or run on Windows. Its shared helpers make temporary folders with a POSIX-only call, and they fill a test's models folder with symbolic links, which Windows allows only with extra privileges. Every test that uses these helpers therefore fails there before it checks anything. We want the same tests to run on Windows as on Linux and macOS, so that the port is actually tested and not just compiled.

Today temp_dir builds a pattern under fs::temp_directory_path() and passes it to mkdtemp, which does not exist on Windows. models_dir then links each fixture model into that folder with fs::create_symlink, which usually fails on Windows without developer mode or admin rights. I'll replace mkdtemp with a loop that picks a random name and calls fs::create_directory with an error_code. That call returns true only when it actually made the folder. An existing name gives false, so a collision just moves on to the next try, the same exclusivity mkdtemp guarantees. I seed an mt19937_64 from std::random_device, try up to 100 names, and throw a runtime_error if none works, so a broken temp folder doesn't loop forever. For the models, fs::copy_file is fine because the fixtures are small. A copy also isolates each test from the shared fixtures, which a link did not.

The same symlink habit appears elsewhere. The DefaultModels setup links the real converter and speaker models, and I'll switch that to copying too. A test that needs a non-UTF-8 file name can't work on Windows, where names are UTF-16, so it should skip there. The CLI's main probably also needs UTF-8 arguments on Windows. The tests that matter are the existing ones: they should pass unchanged on every system, and the folder cleanup in ~temp_dir should still remove copied files.